Device facts always report a screen, even for a program that runs headless with no window on any display, and analytics events then carry screen width and height the program never had. A screen should be reported only while the program's window is actually on a display, and it should then carry that screen's current size and scale. A headless run should report no screen at all unless a device root file names one.

Right now `DeviceFacts::current()` builds `facts.screen` as a plain value that is always there. It takes whatever defaults the struct has and only overwrites width, height and scale when the device root file has a "screen" dictionary. So callers cannot tell "no display" apart from "a display of default size", and the analytics client sends `$screen_width` regardless. I'll make `screen` an optional. Foundation cannot reach UIKit, so UIKit has to push the shown screen down. I'll add a static `setDisplayedScreen` that stores an optional ScreenFacts in a mutex-guarded, never-destroyed holder. `current()` copies it in under the lock.

A "screen" dictionary in the device file still wins, as it does today. I read it into a fresh ScreenFacts and assign that. Keys missing from the dictionary fall back to the struct's defaults, not to the displayed screen. I think that's fine, because the file names a whole screen. UIScreen needs setters for bounds, scale and on-display, and each one republishes: nullopt when not on a display, otherwise the current size. The analytics code probably needs to skip the screen keys when the optional is empty and truncate width to whole points. Tests should check that nothing is reported while headless, that the laid-out size is reported once the program is on a display, and that nothing is reported again after it leaves. They should also check that a fractional width like 1280.75 goes out as 1280.